Dialog code ported onto this CWnd layer cannot ask a parent window which control comes next in tab order, or which sibling comes next inside a radio group. MFC code that moves focus or selection with GetNextDlgTabItem and GetNextDlgGroupItem does not compile today. Both should be available on CWnd, honour the bPrevious direction, and wrap around within a group.

CWnd has GetDlgItem, which wraps ::GetDlgItem and maps the handle back through FromHandle. It has nothing for walking tab or group order, so dialog-style navigation code has to be rewritten by hand. I would rather not write a second tab walker inside CWnd. Tab and radio-group traversal probably already live in the control-processing helpers declared in afx/AfxControlProc.h, as AfxNextTabItem and AfxRadioGroup. I include that header, plus afx/CDialog.h, and delegate to them. The header comments should say "visible, enabled WS_TABSTOP", and that has to match what AfxNextTabItem does. I still need to check that. GetNextDlgTabItem passes nullptr when pWndCtl is null, and FromHandle turns the resulting HWND into a CWnd.

For the group version I take the list AfxRadioGroup returns and find pWndCtl in it. Then I step forward, or backward when bPrevious is set, modulo the group size, and return the first member that is visible and enabled. The edge cases are a null pWndCtl, which returns nullptr. A control that is missing from its own group, or a group with fewer than two members, returns pWndCtl itself. So does a group where no other member qualifies. This code uses std::find and std::vector, so I have to confirm the needed headers are included. Tests should cover wrap-around in both directions, skipping disabled or hidden members, the single-member group, and a null control.